Opening a screen is slow because every sprite code the screen names is looked up by walking every sheet's sprites, and the sheet of a sprite is found the same way. Screens name thousands of sprites, so these look-ups should be quick. Results must not change: a code still names the first matching sprite in sheet order.

Today CSheetLibrary::FindSprite loops over `sheets` and asks each sheet's FindSprite for the code. FindSheetOf loops over the sheets and calls ContainsSprite, after returning nullptr for a null sprite. Both costs grow with the sprite count, and a screen that names thousands of sprites pays that cost on every one. RebuildFillList already walks every sheet and sprite in order to build `fillList`. I plan to fill two hashes in that same pass, one from code to sprite and one from sprite to sheet, and clear both alongside `fillList`. I am not adding a cache inside each sheet, because that would still mean a scan across sheets.

To keep the first-match rule, I insert a code only if it is not in the hash yet. A null sprite still gives nullptr. The indexes only hold after RebuildFillList runs, so I still need to check that every place that changes `sheets` calls it. A test should pin down that a duplicated code resolves to the first sheet's sprite, and that FindSheetOf returns the owning sheet.